The heated-zone editor feels unfinished. Read-only result fields stretch across the whole column instead of fitting their figures. The levels table aligns numbers inconsistently. Units are written "m2" and "m3", and some are in round brackets while others are in square ones. The heat-loss coefficients have no unit. When there is no SRE0, the number of people shows a "###.##" marker with a cryptic tooltip. Several captions (level column headers, litres-per-day unit, tightness rows) cannot be translated. The zone form should read cleanly, state what is missing, and be translatable.

Right now AddResultRow puts each result TNumericEdit in column 1 of the grid with no alignment, so it stretches to the full column width. The levels model answers only DisplayRole and EditRole, which leaves the alignment of the figures in the table to the view's default. The captions were written piecemeal: "[m3]", "(m2)", "[m2]", the H vent and HT,xx rows with no unit at all, and "[m³/(h m²)]" with a bare space where a product dot belongs. The water-needs captions repeat their units ("[litres/jour]", "[°C]") even though a unit label already sits in column 2 beside them.

For sizing I'll call TfmElement::FitNumberField on the edit inside AddResultRow and add it to the grid with Qt::AlignLeft. Those two steps together stop the stretch. The building and envelope forms get the same treatment, so number fields across the forms are sized the same way. Setting a fixed width per field is the other route, but it would drift out of step with the shared helper. In TLevelsModel::data I'll return AlignRight|AlignVCenter for TextAlignmentRole before the role filter runs. Every column holds figures, so one answer works for all of them and no per-column check is needed.

The "###.##" text in ShowStandardValues is a spreadsheet-style overflow marker, and users don't read it as "enter the SRE0". When sre0 <= 0 I'll show a short statement, "SRE0 manquante", and give it a tooltip that explains the fix. The constructor's BuildGeneral sets the same tooltip, so both places have to use the same key and text. Otherwise the hint would change after the first refresh. Both strings go through Tr so they can be translated.

On translation, the level column headers, the litres-per-day unit and the people hint go through Tr with French defaults. laUnitWater_Needs is set in BuildGeneral and also reset in the else branch of UpdateControls. Both must use the same Tr key, or a translated caption would fall back to French once the calculation type changes. The "[MJ/m²]" variant stays a literal. The tightness row labels are currently anonymous QLabels, and naming them la__TightnessLevel1..3 through NewLabel should probably let the label-translation lookup find them. I still need to confirm that NewLabel keys on the object name the way I expect.

There is a visibility detail as well. With the unit removed from the water-needs caption, laUnitWater_Needs now has to appear and disappear along with its field. In the own-values case it joins the SetVisible group controlled by `own`. The fixed value has its own caption, so the unit label should not hang around next to it. I also need to look at whether the standard-values branch relies on that unit label being visible.

For tests, the existing zone test expecting "[MJ/m2]" becomes "[MJ/m²]". The test for the persons label with no area should now expect "SRE0 manquante" and the new tooltip text. Useful additions would check that TLevelsModel reports right alignment for any column, and that laUnitWater_Needs is hidden when the calculation type shows the fixed values.